The dead-ball play for the numbered attackers (9 down to 5) and defenders (4 down to 2) is written out twice, once for our dead balls and once for the opponent's, as two identical eight-way mappings from role to behaviour. When a numbered role is added or its behaviour is renamed, both copies have to be edited by hand, and they can easily drift apart. I want the rule "a numbered player keeps its own role's play at every dead ball" to be stated once. Behaviour for every player type must stay exactly as it is today.

Today `playOurDeadBall` and `playOppDeadBall` each switch on `myFormation().type`. Both carry the same eight cases, from `PT_ATTACKER_9` down to `PT_DEFENDER_2`, and each calls the matching `attackerNBehaviour` or `defenderNBehaviour`. Around those cases the two functions really differ. Ours sends the goalkeeper to its defence position and handles the central and wing roles and the central-attacker kicker, with a default that falls back to `playPlayOn`. Theirs has the goalkeeper case and a default that checks `amIFastestToBallOfOurTeam`. So the duplication is the numbered block plus the identical goalkeeper case, and the numbered block is what I want to collapse.

I plan to put a small predicate in the file's anonymous namespace that says whether a type is one of those eight. Each function then checks it before its switch and dispatches through `roleBehaviour(type)` as a member-function pointer, `(this->*roleBehaviour(type))()`. I need to check that `roleBehaviour` is declared on the class and maps each of the eight types to the same member the old cases called. If it doesn't exist yet, or covers a different set, it has to be added or brought into line alongside this. I also need to confirm that the unqualified `PlayerType` resolves inside `TeamPlayer` to the same type as `F::PlayerType`, because the predicate takes the qualified name.

I considered two other ways. One keeps the switch cases and has each call `roleBehaviour`, but that still lists the eight types twice, which is the thing I'm removing. The other lets the `default` branch dispatch through `roleBehaviour`, but the defaults in the two functions do different things, `playPlayOn` in one and the chase-the-ball logic in the other. Folding the numbered roles into either default would tangle them. A separate early return keeps each switch about its own roles.

There are edge cases. The predicate and `roleBehaviour` must agree exactly: a type the predicate accepts but the table doesn't handle would call through a bad pointer, so I'll check what `roleBehaviour` returns for unknown types. Goalkeeper, the central and wing roles, the joystick and `PT_NULL` are not in the predicate, so they fall through to the switches as before. In `playOurDeadBall`, the `mIsPassing` reset above the switch still runs before the new check, so its order is unchanged.

A test should cover each of the eight numbered types in both dead-ball situations and show that the action is the same as calling that role's behaviour directly. It should also check a few other types, such as goalkeeper, `PT_ATTACKER_CENTRAL` in our dead ball, and a default type in theirs, to confirm they still reach their old branches.